A saved test carries no record of where it came from: not which gauge and unit it used, nor the gravity setting, the station, the operator, the program, when it started and ended, or whether it was recovered. Saves and deletions also leave no trace. We want both things stored in our own tables, so that a test's origin and every save, recovery and deletion can be checked afterwards, even once the test has been deleted.

Today the migration list has a single step at version 1, PerMeasurementCounts. It creates our per-measurement table keyed by record_id with an index on sid, holding missed_polls and unreadable_readings. Existing databases sit at version 1, so I can't just widen that CREATE statement. The step only runs when the stored version is below its number. I add two new steps instead. Step 2 adds the origin columns to MeasurementRecordTable with ALTER TABLE ADD COLUMN, each nullable TEXT apart from recovered, which is INTEGER NOT NULL DEFAULT 0. That way rows written before this step still read as not recovered. Step 3 creates the audit table, using the dialect's RecordIdColumn for audit_id. The timestamps are stored as text in ISO form with the offset, so the local time and its zone survive. The audit row copies the header fields (name, batch, unit, limits, description, max, min, samples) and does not point at them, so a deleted test stays readable in the trail.

Save then has to write the origin, insert an audit row with a save or recover action, and return the record id. Delete has to insert its own audit row before the header goes. The next SID is read inside the transaction, so I'll begin it with BEGIN IMMEDIATE. Tests should check that a new file ends at version 3, that the column lists match, that a file already at version 3 reruns nothing, and that origin and audit rows round-trip.